Lower-casing helpers such as asciiLower, lowerExtension and hasExtension live in the tool's own system layer. The plugin's platform code needs the same case-insensitive extension matching but cannot rely on tool headers. Files that only want exit status codes also pull in the whole CLI command header. Both shared pieces should sit where every layer can use them without extra coupling.

This QMX model-writing file gets asciiLower from tool/system/lower_case.h. It uses it in modelLibraryFormat to compare a requested name with each Assimp export format's id and, when matching by extension, with its fileExtension. It also includes tool/cli/commands.h, probably only for exit codes. The plugin's findFiles wants hasExtension too, and the plugin should not depend on the tool. So I am moving the ASCII case helpers into base/ascii_case.h under the base namespace, and taking the exit codes out of commands.h into tool/system/exit_status.h. I am not copying the helpers into the plugin, because two copies could drift apart on how they treat case.

In this file the work is mostly mechanical. I swap the includes and qualify the two asciiLower calls as base::asciiLower. The comparison logic stays the same. Every other caller of lowerExtension and asciiLower must also switch to the base versions, and I still need to check whether lower_case.h can be deleted. Before dropping commands.h here I need to confirm this file uses no command declarations. A test should check that an upper-case format id or extension still matches, and that the exit codes keep their values.